When the exclusive low-latency output cannot be opened, the start-up message blames one of two things: a device busy with another program, or a device that is missing or takes no 16-bit samples. Every other failure also gets the second message. That covers the case where no engine exists in the build, an apartment or event that cannot be created, and a device that rejects the 10 ms period. The user is then told to check a device name or sample format that is fine. These failures need their own, general explanation, and the message should say what actually went wrong.

Today checkAvailable reports kNoSoundOutput when the fallback cannot play either. Otherwise it looks at fSetUpResult: AUDCLNT_E_DEVICE_IN_USE maps to kExclusiveOutputUnavailable, and everything else maps to kDeviceNotFoundOrUnsupported. That explanation is only true for E_NOTFOUND and AUDCLNT_E_UNSUPPORTED_FORMAT. AUDCLNT_E_INVALID_DEVICE_PERIOD, E_OUTOFMEMORY, E_NOINTERFACE from a failed service lookup, and the S_OK left behind when the build has no engine all get the "not found or no 16-bit" text too. The user is sent to aplay -L and plughw: for a problem neither can fix.

I'll add a third code, kDeviceSetUpRefused, and move the mapping into one small switch. Busy maps to the busy code. Not-found and unsupported-format map to the not-found code. Everything else defaults to the new general code. I'm choosing a default instead of growing the ternary, because a new failure code should land on the honest, general explanation. It should not pick up a specific cause by accident. The start-up dialog then needs a third text that mentions the refused period as one example and points to SOUND_DEVICE. I'll put the texts in a table keyed by error number, so each explanation and its exclusive-output-only flag sit in one place, and the table still fits the dialog's nine lines.

In this holder test, the missing-engine case changes to the general code. I'll add a period-refusal case and an arbitrary-failure case, E_OUTOFMEMORY, that both expect kDeviceSetUpRefused. The not-found and no-16-bit cases should still produce kDeviceNotFoundOrUnsupported. The engine set-up refusal table has to be updated as well: the apartment, event, enumerator, buffer-size, event-handle, service and frequency failures now expect the general code, and Initialize refusing the period needs its own case.